The test helper that builds PNG files chunk by chunk with zlib alone, without libpng, cannot make palette images. It has no indexed colour type, no way to write a palette chunk, and no way to pack samples of 1, 2 or 4 bits. That leaves an untested case: files whose pixel indices point past the end of the palette, which PNG calls an error and which no ordinary encoder writes. We want the helper to produce such files at every palette bit depth, with or without transparency, so that tests can show the tool reads them the way GIMP does.

Today the helper knows four colour types: grey, RGB, grey with alpha and RGBA. samplesPerPixel maps grey to 1, grey-alpha to 2, RGB to 3 and everything else to 4. saveSamplesPng writes a filter byte of 0 at the start of each row. For 16-bit depth it emits each sample as a high byte then a low byte, and otherwise as one byte. So an 8-bit palette file could almost be written already if the type code existed. Depths of 1, 2 and 4 could not: each sample would take a full byte and the rows would be the wrong length.

I add pngPalette with the PNG code 3 and give it one sample per pixel, the same as grey. I also add paletteChunk, which writes a PLTE chunk from a list of three-byte colours. It works like transparentColourChunk, which builds tRNS from samples. Palette alpha needs nothing new, because a test can give tRNS raw bytes directly as a PngChunk. That is also how it can write more alpha entries than palette entries, a case libpng probably drops.

Bit packing is the real work. I could have callers pre-pack bytes, but the helper's whole point is that a test lists samples and the helper encodes them. So I pack inside the loop. The position within the row comes from i modulo perRow. Inside a byte, sample k of the 8/bitDepth that fit lands at shift 8 − bitDepth·(k+1), so the first sample sits in the high bits. When the shift is the largest one, a new zero byte starts. Every later sample is ORed into the last byte. Because the column resets at each row, a partial final byte simply keeps zero padding in its low bits, and the next row starts fresh after its filter byte. When the bit depth is below 8 the loop skips the byte-per-sample path. The grey type at low depths gets the same packing for free. The comment on saveSamplesPng has to describe the packing along with the big-endian 16-bit rule.

Things to watch: the packing assumes the caller passes samples that already fit in bitDepth bits. A larger value would spill into neighbouring samples, and that stays the caller's job. The row length that IHDR implies must match what gets packed, including the rounding up at row ends. A width that is not a multiple of 8/bitDepth is the case that checks the padding. The array header is needed for paletteChunk's list of colours.

The tests that use this should cover depths 8, 4, 2 and 1. Each should fill every possible index, 0 through 2^bitDepth − 1, against palettes shorter than that range. For any index past the end, the tests should expect the colour of the last palette entry. Alpha should come from the tRNS entry for that index, and be opaque beyond the chunk. One case should give more alphas than entries, and expect the tRNS chunk to be ignored.